The include lists and some declarations in this window's source file are not laid out the way the rest of the code is. The includes run in no particular order, and one array declaration wraps where it does not need to. The file should match the project's formatting style so that future edits produce clean, minimal diffs and reviews stay focused on real changes.

Today the project includes after the file's own header are mixed together. The catalogue and practice headers from model sit apart, and the platform and windows headers are interleaved. kCharactersAndUSCities is split across two lines. Other files in the same area have the same kind of drift: wrapped array initialisers, constructor calls broken early, misaligned trailing enum comments, and test rows split oddly. That points to the code having been formatted with a narrower line limit, or not formatted at all, rather than to a deliberate choice.

I will bring the file in line with the formatter rather than hand-tune it. I will sort the quoted includes alphabetically in a single block after the file's own header, with the Qt include kept in its own group. I will join the array onto one line. Editing by hand would drift again, so the other affected sources should be reformatted in the same pass. Nothing about behaviour changes. Reordering the includes could only matter if some header relies on an earlier include, so the main check is that everything still builds. The existing tests should then pass unchanged, because none of their data or expectations change.